A worker's frame that never reaches the wire (display gone, port closed or stalled) must still cost its wire time so the walk keeps pace and the worker never spins. Today the serial port does that wait itself, using the worker's run flag. The worker should own its pacing instead.

Today `SerialPort::SendFrame` takes the worker's `keepRunning` and, when `unsent` is not zero, sleeps on its own `clock_` for `port::WireMicros(unsent, baud)`. So the port blocks on the worker's behalf and needs to know the worker's run state. It also builds the step before checking `letGo`. I want the port to only report the cost. It will take a `uint64_t& missedMicros`, set it to zero up front, return false early on `letGo` before making a step, and otherwise set it to the wire time of what did not go out. Then `SendFrame` in this file does the waiting on `m.platform.clock` with `SleepWhile(..., run.keepRunning)`. I do that wait after clearing `run.inFrame`, because the frame is no longer with the port.

Cases to cover. When `letGo` is set, `missed` stays zero, there is no wait, and the result is false. When Hand fails and `letGo` is not set, `unsent` stays at the full size, so the worker waits the whole frame's time. A fully sent frame gives zero and no wait. The header comment needs rewording. Any other callers of `SendFrame` need a look. Tests should check three things: with a closed or stalled port the worker's clock advances by the wire time of the frame; nothing is waited after let-go; and clearing `keepRunning` ends the wait early.